Pressing Escape in the printer settings window, with focus on one of its checkboxes, should close it the same way Cancel does, and the print preview should close with it. The preview's picture should also carry an accessible name, so screen reader users know what it shows and keyboard users can dismiss printing predictably.

The test on focus and Escape already checks that Escape returns focus to where it was before a window opened. Printing is not covered yet. Triggering "printItem" opens the PrinterSettings tool window next to a PrintPreview window. Whether Escape from a checkbox inside the settings closes both, as Cancel probably does, still needs a look in the print code. A checkbox may consume the key, or the settings frame may handle Escape without tearing down the preview. The preview widget's accessible name also still needs checking, since an unnamed picture gives a screen reader nothing to announce.

I'll make Escape route to the same cancel path rather than adding a separate close, so the two windows can't get out of step. I'll also give the preview a name. The test extends the existing walk. It triggers printing, asserts the preview's accessible name is non-empty, focuses the first QCheckBox in the settings frame, presses Escape, and expects neither PrinterSettings nor PrintPreview to remain open. That needs the QCheckBox include.